Scripted use of corvanectl wants to pipe the devices' passwords in on standard input, so that they never sit in a file. Today the password file option accepts only a path, and its help text says nothing about standard input. The option should take "-" to mean standard input. Because one stream cannot be split between two readers, a command should stop with a clear usage error when the devices file is also given as standard input.

Right now the --password-file help text offers either one password for every device or '<id> <password>' lines, and without the option it falls back to CORVANE_PASSWORD and then a question on the terminal. It does not mention standard input. The devices file probably already treats "-" as standard input somewhere past readTargetNames, and once the password file can do the same, both options could ask for the same stream. Whichever reads first would take all of it. I want to catch that at the start, in readTargetNames, since every command that takes targets calls it and it already has the command name and err. It prints "corvanectl <command>: the devices file and the password file cannot both be standard input" and returns nullopt, which callers such as runInfo probably already report as a usage error.

The check compares the two option values to "-" exactly. A path that only contains a dash is not caught. I also need to extend the help text. I still have to check that the code that reads the password file really opens standard input for "-", and that an empty stream gives a clear error rather than an empty password. The tests should cover three cases. When both options are "-", the command fails with the message above and does not read anything. Passwords on standard input with a devices file on disk should log in. Devices on standard input with passwords from a file should also log in.